The test suite's comments have grown long and partly repeat each other. Several wrap over two lines, restate what the code beside them already shows, or point at other test files. A few cases in the table-driven row tests also seem to check nothing that a neighbouring case does not already check. I want the comments cut to what a reader needs to follow each test, and cases that only repeat coverage dropped. The suite should keep the same behaviour under test and become quicker to read and maintain. No expected output may change.

The row tests in this file hold a long table of cases in Tables.Rows. Each case has options, input text, an expected status, stdout and stderr. Around them sit comments that explain the intent. Many of those comments now say the same thing twice. The one above SheetsAsSpreadsheetsWriteThem runs onto a second line only to add "columns." The one above DesignPipedIntoVerification repeats that the wanted values and the design's refusal stay in the table, and the assertions already show that. Others refer to ui_test.cpp or to "the window's test". I would rather not keep those cross-file pointers, since they go stale quietly. Nothing here is a behaviour problem. The need is readability: each comment should say what the case pins down, once and briefly.

I also want to look at cases that add no coverage. The tab-separated header "Vp\tf\tR\n", missing C, runs the same missing-column path as "Vp;f\tC,R\n". That second case also exercises the ";" tie, so it probably covers strictly more. The single-row "--campioni" case with N = 0 expects status 1 and BadN. A later case gives the same data row, adds a row of bare separators, and expects the same status and message. That later case checks the BadN refusal and the blank-row handling together, so the first one looks redundant. The "--progetto" header "VoDC richiesto [mV],f,IoDC,Ripple" checks a unit mismatch. "Vp,f,C (mF),R" already checks that message for --verifica. I believe the header unit check is the same code for both modes, but I should confirm that before dropping the progetto case. If the design columns go through a separate path, that case has to stay.

I considered going further and folding more cases into loops, or rewriting the table. That would change the structure of a test that already reads well as a table. It would also make the diff harder to trust. Trimming comments and removing only clear duplicates keeps every remaining expected string exactly as it is, so the check is cheap: the suite must pass unchanged.

The same cleanup belongs in the companion test files, kept to the same standard. The handout test can merge its page-count assertion into the A4 size count. Three "size: 842 x 595 pts (A4)" lines already mean three landscape pages, so the separate "Pages: 3" check repeats it. The pdfimages image count is probably a detail the page contents already imply, though I should make sure nothing else relies on it. The sort in joined can become a projection-based std::ranges::sort keyed on top or left, with the same ordering as the comparator. The fuzzer, calc and graphs test comments get the same shortening, with the formulas and numbers left as they are except the calc test's 1/(40*N*f) spacing.

Edge cases come down to not losing meaning while shortening. The SamplesOfOnePeriod comment must still give tan(w*t1) = 1/(w*R*C) and that times are k/(N*f). The tab-sheet comment must still say that Avviso reports how points were read. The graph-file comment must keep "no warning" and "Np 4 when missing", because the assertion depends on both. The comment on the N = 1 case must still say that VoDC = Vp and Id = Vp/R.

For testing, the expectations themselves do not change, so the real test is that the whole suite passes with the smaller table. I should also check that each dropped case's message still appears in some remaining case's expected output: the missing-column "nella riga di intestazione" text, BadN under --campioni, and the column-unit text. That way coverage of those messages is kept and does not disappear by accident.